The window forgets which design it shows. Nothing records the open design's file, whether it has changed since it was opened or saved, or a list of recent designs. So closing or switching designs cannot warn about unsaved edits. A design whose roster file is missing also loses its bindings.

Today ProgramState holds only the certificate, the records and the template selection, so the window has no memory of a design file. I am adding a per-session design state to ProgramState. It holds the path, which stays empty until a design is first opened or saved. It holds a copy of the Design as last opened or saved. Comparing against that copy is more reliable than a dirty flag, which every edit path would have to set. It also holds a flag for a design opened without its roster, and the recent list, newest first. When the flag is set, the bindings wait in that saved copy, because the loaded records cannot carry headings that do not exist yet.

The message boxes now need a three-way prompt: save, don't save, cancel. The Qt box, the quiet test box and the scripted test box all have to answer it. Tests should check that an unchanged design closes without a prompt and that an edited one asks. They should also check that cancel keeps the window open and that a missing roster keeps its bindings through a save.